A SEARCH answer that names message number zero is quietly dropped. Zero names no message, since numbers start at 1, so it should be counted as a missing message, once no matter how often it appears. Today the unread tally comes out one short.

The file I'm editing is a fuzz target. It checks parseFolderSearch's bounded result against a model it builds itself: the numbers at or below the count must equal `below`, and beyondCount must equal all.size() minus below.size(). parseFolderSearch is changing so that an untagged "* SEARCH " line containing a "0" token adds exactly one to beyondCount, on top of the count of numbers above the message count. The fuzzer's model has to follow, or the assertion fires on any input with a zero.

I compute a flag over `searched`: any line whose uppercased form starts with "* SEARCH " and whose space-split tokens contain "0". I then add one to the expected beyondCount when the flag is set. Splitting on spaces means "00" or "+0" won't count as zero. That matches the parser's token check, which is why I mirror its test instead of parsing numerically. The case-insensitive prefix also mirrors the parser. The parser adds its length check to keep `first(9)` in bounds, and startsWith on a shorter line is simply false, so I don't need it. The existing per-number checks stay as they are.